When the interface runs in English, the four built-in infectious agents still appear under their French names: grippe, variole, rage and SIDA. This shows in the laboratory's agent menu, in the graph view's pop-up, in the repetition question and on printed reports. A copy of a built-in agent is also named after the French name. The built-ins should read as influenza, smallpox, rabies and AIDS in English, and a copy should be named after what the person reads. The laboratory and experiment records must keep the French names, so files stay unchanged. A user agent that happens to share a built-in name, but has other parameters or another name, keeps its own name.

Today the built-in agents are made in installBuiltInAgents by four makeBuiltInAgent calls with literal French names. Every place that displays an agent reads nameText() directly. rebuildAgentMenu converts lab.agentTable entries straight from MacRoman. EpidemicRepetition::question does the same through agentNameText. addAgentCopy passes original.nameText() to makeCopyName. No translation step exists anywhere, so French leaks into an English interface. I must not translate the stored name, because records and headers depend on it.

My plan is to keep the data French and translate only for display, in one function, shownAgentName. It recognises a built-in agent by comparing the whole agent against the built-in definitions, both name and parameters, and returns the translated name from the "Agent" context; any other agent keeps its own name. I move the four definitions into a shared built_in_agents header (builtInAgent(k), kBuiltInAgentNames) so installBuiltInAgents and the recognition use one source. I match on parameters as well as the name because a user agent called "grippe" with a different transmissibility is the person's own agent and should keep that name. The name must be compared without trailing padding, because an experiment header holds the name in 22 zero-padded bytes. An agent read back from a recording has to be recognised too.

Call sites to change: in rebuildAgentMenu, translate records up to builtInAgentCount and leave user agents as named. The repetition question uses shownAgentName. addAgentCopy uses shownAgentName as the base name when the current agent is not a user agent, so a copy of rage becomes "rabies B" in English and "rage B" in French. The graph view's pop-up and the report inputs should go through it too. When the shell opens a laboratory window, it needs to set the built-in items' text after resetLaboratory. Those two paths still need a look.

Tests should pin down several things. With English pairs installed, each built-in shows its English name while nameText() stays equal to kBuiltInAgentNames. A copy of the name with 22 zero bytes appended still translates. Changing transmissibility to 21, or renaming to "grippe B", leaves the name untouched. addAgentCopy on agent 3 returns kFirstUserAgent and is named "rabies B". After installTextTranslation(nullptr), names fall back to French and the copy is "rage B". A shell-level test should check the same things in the menu, in the graph pop-up, in the printed agent name, and that the stored experiment name is still "grippe".